Scripts and end-to-end tests have no way to drive the editor without a person clicking. I want to be able to start the editor with a list of command ids in the environment, for example FLICKBOOK_COMMANDS=1003 to exit. The listed commands should then run automatically once the window is up.

Today runEditor builds the window, maybe shows the purpose dialog, records that the purpose was answered, and then goes straight into app.exec(). No other input path reaches the window's command dispatcher except through the UI. I will read FLICKBOOK_COMMANDS as a comma-separated list and skip empty parts. Each part is trimmed and parsed with toInt. Each id goes to window.runCommand after the purpose dialog, so that dialog can still block a script. I force a repaint first and run the list from a zero-delay single-shot timer owned by the window. That way the commands run inside the event loop on a window that has been painted, not before exec() begins. A non-numeric entry turns into 0, so it is probably worth checking what runCommand does with 0.

Thumbnail jobs run on a worker thread. For a test to be deterministic, any command that depends on them has to wait until the jobs finish. So the frame model also gets a way to drain the maker and deliver its posted events. A test should set the variable to the exit id and check that the editor quits without being touched. It should also cover that an empty or unset variable leaves startup unchanged.